When the mouse moves over the four bookmarks in the holder or over the found-list item beside the menu picture, no hint appears. A stale hint from the last menu cell can also stay visible. Each of these items should show its own hint, and moving over the rest of the strip should clear it, the same way the menu cells already do.

Today the header of BildMenue only declares the mouse signals for the menu picture (ImageMenuMouseMove and related) and the click signals lesezeichenGeklickt and fundlisteGeklickt. Nothing reports hovering over the bookmarks or the found list. So the hint line keeps whatever the last menu cell put there. I'm adding one signal, lesezeichenMausBewegt(int), that carries 1..4 for a bookmark, a new constant kFundliste = 5 for the found list, and 0 for anything else on the strip. I use a single number instead of separate signals so the receiver handles every case in one place, and 0 tells it to clear the hint. Choosing 5 keeps the value clear of the bookmark numbers.

In the implementation, every child of the strip needs mouse tracking and the event filter: the bookmarks, the panel, the cover, the found-list image and label, and the bookmark label. MouseMove events from PanelMenue must be skipped, because the menu picture already reports its own hints. Both the found-list image and its label should map to kFundliste. The form connects to the signal and builds the texts. A test should move over bookmark 2, the found list and empty strip, and check for the signals 2, 5 and 0.